The WAV/AIFF reader misreads several valid files. Streaming writers that leave the RIFF or data size at 0 or 0xFFFFFFFF produce nothing. AIFF files with a non-zero SSND offset, an odd-length chunk, or more than 255 channels or bits come out shifted or garbled. Samples narrower than their bytes, such as 20 bits in 3, are scaled wrong. Coded formats like ADPCM are read as if they were PCM. When the encoder rejects an input, it cannot say why: the file is missing, empty, in the wrong format, or at the wrong rate. Every such file should either read correctly or fail with a clear reason.

Today `OpenRiff` sets the walk's end to `min(8 + size, fileLength_)`. A streaming writer that leaves the RIFF size at 0 therefore ends the walk at byte 8, before "WAVE" is even checked past. I want one place, a `ContainerEnd` helper used by both `OpenRiff` and `OpenForm`, that treats 0 or 0xFFFFFFFF as "run to the file's length". Such writers also leave the data chunk size at 0. So when the RIFF size is unknown and the data chunk's own size is 0, its end becomes the container end. A data size of 0xFFFFFFFF already clamps to `end`, so that case needs nothing extra.

The AIFF walk has several separate faults. COMM takes `comm[1]` and `comm[7]`, only the low bytes of the 16-bit channel and width fields, so I switch to `LoadBe16`. COMM is also read without checking that the chunk holds 18 bytes, so a short COMM now fails. The SSND handling is simply wrong. A non-zero offset puts `dataStart_` at `pos + offset + 16` and sets `skip_` to 8, which drops the last 8 counted bytes in `RefillRead`. The samples actually begin `offset` bytes after the offset and block-size words, so the start is `pos + 8 + offset` in every case and `skip_` can go entirely. The walk also sets `pos = chunkEnd` and ignores the pad byte after an odd-sized chunk, so it loses alignment after something like an odd-length name chunk. I advance by `size + (size & 1)`. I keep the 0x7FFFFFFF position check on `pos + size`, and separately clamp `chunkEnd` to the container end for computing the data size.

`LeftAligned` shifts by `32 - bitsPerSample_`. For 20-bit samples in 3 bytes, that pushes the already left-justified value past bit 31. The shift should follow `BytesPerSample()`. One could instead shift the raw value right first, but the containers store such samples left-justified, so shifting by bytes is both simpler and correct.

For formats, the old code kept only the format tag and a `floatSamples_` flag. An extensible chunk too short to hold the sub-format GUID fell back to the outer tag, and ADPCM or A-law passed as PCM. I want a `sampleFormat_` that holds the tag, or the sub-format for extensible files. A short extensible chunk reads as sub-format 0, which is unknown rather than guessed. `floatSamples_` then derives from it, and `kFormatPcm`/`kFormatFloat` move into the class so callers can compare against them. A `formatFound_` flag records whether "fmt " or COMM was seen at all. Without it, the channels and rate are only the defaults. `Open` also keeps the errno of a failed `fopen`, or ENOENT for a null path, in `openError_`, and resets it on success. `Create` resets `sampleFormat_` instead of `skip_`.

Other code has to follow. `OpenEncoderInput` becomes a bool and reports each reason in turn: the open error, an empty file, no usable format, channels other than two, a coded sample format, a rate other than 44100, and no samples. `MeasureBitrate` takes the rate and frame count directly instead of the `WaveFile`. Its callers still need a look to match.

The old test pinned the wrong SSND behaviour, so it goes. In its place, one test should read the same audio from many layouts and compare each against a plain 24- or 16-bit WAV reference. The layouts are: AIFF with an SSND offset at 24 and 16 bits, an odd chunk before the sound, a WAV with RIFF and data sizes of 0, one with both sizes 0xFFFFFFFF, and 20-in-3 and 12-in-2 samples. The sample values should have their low bits cleared so that the widths are real.